The quick-create panel opens from a hot key, yet a file type can only be chosen by clicking a tile. It should work from the keyboard alone. Typing should pick the first match, arrow keys should choose another, Return should create it, and the chosen tile should be visibly marked.

Today FileTypeTileButton tracks only hover. Its paintEvent tints the fill and border when the pointer is over it, and it has Qt::NoFocus because tiles are only clicked. Nothing on a tile can show which one Return would create. I want the keyboard to stay in the search field so typing keeps filtering. Giving tiles focus would pull it away from the field, so the view filters arrow and Return keys on the search field and asks the model to move or create. The tile then only needs to draw a state it is given. I am adding an isSelected_ flag with setSelected, which calls update() only when the value changes. The tile keeps the lit fill used for hover and adds a full-tint 2-pixel border, inset half a pixel so the stroke is not clipped.

The view has to push the model's selected type onto the tiles after each rebuild. It also has to scroll the selected tile into view once layout has run, because the last row can be hidden in a small panel. The scroll area must not take focus. A test should check that the first match is selected on open and after each search change, that arrows move the selection while focus and text stay put, and that Return and keypad Enter both create. It should also check that the selected tile draws differently from a plain one.